The connection fuzz target is slow per input. Every input builds a fresh owner context, and that construction is most of the cost of a short input. An input that stops before finishing a line also sits out the full authentication, idle or write limit of 2s before it ends. The fuzzer therefore spends most of its time on setup and waiting rather than on new inputs. The target should run many more inputs per second and still exercise the same connection handling under each combination of flag bits.

Right now LLVMFuzzerTestOneInput makes a new HeldLock and calls owner_for(data[0], lock) for every input. That builds the whole ConnectionInputs: authority state, blocking pool pointer, data root and limits. All three limits are set to 2s. The socket pair lives in one process, so the peer never delays anything. The limits only matter for inputs that stop short of a line, and those inputs wait the full two seconds each.

I want to build the owner once per distinct flag setting and reuse it. I'll keep only the low two bits of the first byte, so there are four owners in a static array, made lazily on first use. They all share one static HeldLock. I could build a single owner and ignore the flags, but that would lose the flag-dependent configuration the target exists to cover. Caching per full byte value would build up to 256 contexts for nothing. The catch with reuse is that a connection leaves events and operations behind in the owner, so later inputs see that state. A long-running owner collects the same kind of leftovers from its clients, so I accept it and will say so in a comment.

I'll also cut the three limits to 50ms, since the only thing they do here is end stalled inputs. Returning a const reference to the cached shared_ptr is fine because the statics outlive every call. I should still check that nothing in the per-input flow mutates inputs in a way that breaks the next input. A quick run should show that classify still sees only valid owner messages when owners are reused across inputs.